The player window header and its related sources are formatted inconsistently. In the PlayerWindow struct, the trailing comments on the timer, dialog, menu and menu-item members start in a different column from the ones on the label, canvas and sprite template below them. Some lines run past the width the rest of the code keeps to, and single-line function bodies appear in places. Bring these files into line with one consistent layout so they read cleanly and later diffs stay small.

Today the PlayerWindow struct aligns the trailing comments on the members from playTimer through exit in one column. It aligns those on coverTemplate, canvas and objectTemplate in a wider column, so the block looks ragged. The doc comment above LoadPlayerWindow wraps later than the other comments do. In the companion source, a few AddMenuItem and CreateLabel calls overrun the width that the neighbouring calls keep. Short accessors such as Player(), GetTimerPeriod and IsMenuItemChecked are written as one-liners, while other functions spread their bodies over several lines. This looks like the result of the files never being run through the same formatter settings, rather than any behavioural issue.

I mean to apply one formatting style across the files rather than hand-tune individual lines. That means a narrower wrap width, trailing comments aligned as a single block, and no short functions collapsed onto one line. Fixing only the struct by hand would leave the other files drifting. Nothing semantic should change. Member order, types, comments and the wording of the LoadPlayerWindow description stay as they are, and only the line breaks and spacing move. The Chinese comments must survive byte-for-byte so the encoding isn't disturbed. No new test is needed. The check is that the project builds unchanged and that rerunning the formatter produces no further edits.